The SSH test server helper carries setup it probably no longer needs. Starting a key agent writes a small script that echoes the passphrase and points ssh-add at it through the environment. Reading a file back from the server folder also open-codes its own file read. I want the helper trimmed so that tests still get a loaded agent and correct file contents, with less setup that can break.

Today startAgent waits for the agent socket to appear. It then writes an executable askpass script into folder() that echoes passphrase(). It runs ssh-add with SSH_AUTH_SOCK, SSH_ASKPASS and SSH_ASKPASS_REQUIRE=force set, so ssh-add never needs a terminal. If the keys handed to the agent carry no passphrase, that script and the two variables are dead weight. I still need to confirm how the client keys are generated before I drop them. If any key were encrypted, ssh-add would have nothing to answer its prompt, since its write channel is closed, and the agent would start empty. Key-login tests would then fail in a confusing way. So I keep SSH_AUTH_SOCK and remove only the askpass pieces.

readFile opens a QFile and returns readAll(), or an empty array when opening fails. The shared TestSupport helpers already handle writing. I want reading to go through a TestSupport helper as well, as long as it keeps the empty-on-failure result. The browse test compares server.readFile("up.bin") with the uploaded bytes, so that comparison and the agent-based key logins are what the tests must keep passing.